Cancelling an admission only cancels the insurance centre's registration when an optional insurance link is enabled and hooked up. Otherwise the centre can keep a stay that is gone locally. The insurance adapter should take part in the module's startup lifecycle, so cancellation always goes through it. The package test must reflect the new lifecycle order.

Today the cancel path in the admission form checks InsuranceEnabled() and the optional AdmissionLinks().CancelCentreRegistration hook. If either is missing, the local cancel goes ahead silently. I am moving that work into the form itself, which calls the SI adapter directly. The adapter therefore has to be set up by the module, so StartModule registers SIAdapterLifecycle right after InvoiceLifecycle. Registering it there follows the existing pattern for module services. The other option, keeping the link hook and wiring it from the insurance side, would keep the optional path that loses cancellations.

This file is the package test. It asserts the exact list of lifecycle handlers before and after StartModule. The expected vector therefore needs SIAdapterLifecycle between InvoiceLifecycle and the test's RecordStage, which stays last. The test also needs the insurance/TQMSIAdapter.h include for that symbol. The test pins down both that the handler is present and its position. A wrong position would change the order in which the lifecycle stages run, so order matters as much as presence.